While a mark is being drawn over a blurred patch, every change to the draft re-blurs the affected parts of the patch from scratch. The blur runs both passes each time: first across the rows, then down the columns. A draft only changes a few rows at a time, so the row pass mostly redoes work whose result has not changed. That makes live drawing over large blur patches slower than it needs to be. The drawn result must stay bit-identical to a full blur of the current working copy, and the existing one-shot blur behaviour must not change.

Today blurRegion does the whole separable blur in one go. It widens the region by the total radius r on all four sides and clips that to the source. It allocates a scratch buffer of read.height() × region.width() × 4 uint16 values, blurs the rows across into that buffer with blurRows, and then runs blurColumns down strips of stripPixels columns into the target. The buffer is reached through a pointer to the vector in Job, and blurRows and blurColumns both assume its row pitch is region.width() × 4. While a mark is drawn, the same read rows get blurred across again on every update, even though only the rows near the draft changed. The column pass can't be skipped, but the row results could be kept.

My plan is to keep the row-pass result for the whole image in a class, RowsBlurred. It holds the radii, the image size, and a height × width × 4 buffer with 8 fractional bits. updateRows re-blurs a given area of rows. It widens the area only sideways by r, because a row pass only reads along its row. blurInto finishes a region by running just the column pass, reading rows widened by r above and below. To reuse blurRows and blurColumns unchanged, Job has to stop owning a layout. It gets a raw uint16_t pointer to the first value of interest plus an explicit stride. For blurRegion the stride is region.width() × 4, as before. For RowsBlurred it is the full image width × 4, and the pointer is offset to the region's top-left (updateRows) or to read.top() at clipped.left() (blurInto). That one generalisation lets both kernels write into, or read from, a window of a larger buffer. Duplicating the kernels would be the alternative, and it is worse.

Cost matters because these calls are small and frequent. A band of a few rows shouldn't wake the thread pool. So inParallel runs the work inline when end − first is at most the step, and does nothing when the range is empty. I add a smallJob constant of 1 << 16 pixels as the least work per item. The row step is smallJob divided by the read width. The column step is smallJob divided by the read height, rounded down to a multiple of stripPixels and never below stripPixels, so strips stay aligned.

There are edge cases. updateRows ignores an image whose size differs from the stored one, as well as empty areas. blurInto does nothing when the region clips to empty, when no rows are kept, or when the target is the wrong size. Because blurInto is const and the Job holds a mutable pointer, I need a const_cast; blurColumns only reads work, so that's acceptable. The target has to detach before the threads write into it, and calling target.bits() first does that. The source pointer is null in blurInto and the target pointer is null in updateRows. That depends on blurColumns never touching the source and blurRows never touching the target, which I believe holds. The header will say this is only for sigma ≥ 0.5, matching the exact-equality promise, and the draft renderer should fall back to the plain blurInto below that.

Elsewhere, the draft renderer needs a RowsBlurred member. It should call updateRows only on rows that have gone stale where the patches read them, and reset the member when the shown patches change. The header needs cstdint and vector.

For the test, build RowsBlurred from an image, paint a rectangle, and call updateRows over the mark widened sideways by reach. Then check that blurInto on random, partly off-image parts of a copy of the old blur matches the full blur of the changed image inside each part, and leaves every pixel outside the part untouched, bit for bit. Run it on a large size and on a small one, where the radius spans most of the image.